The forward scan for a valid record head slows down badly on data that holds many copies of the record marker's first byte but few or no records. Every such byte currently triggers a full stop and a fresh restart of the search. The scan should stay fast on that kind of data and still return exactly the same first valid record position as now. Any faster variants must be tested to agree with each other.

Today `findRecordIn` uses memchr to find `kMarkerFirst`. At each hit it checks `markerAt` and `headCrcMatches`, then restarts memchr at `at + 1`. That is quick when the first byte is rare. When the first byte is common, each hit costs a call and a restart, so the scan crawls. I plan to have a block skipper look for the two-byte marker pair a whole block at a time. It returns the start of the first block, counted from `from`, that holds a candidate pair, or the first block that would run past `end`. The loop then checks each index of that block, clamped to `end` (which is `to + 1`), with a combined `validRecordAt` and moves on. I prefer this to tuning memchr because it filters on both marker bytes and opens the door to wide or vectorised variants behind one interface. Probably `headCrcMatches` and the index precondition (kRecordHeadSize bytes behind every index) stay unchanged.

The delicate case is a pair that straddles a block end. That block must still count as a candidate, so the skipper reads one byte past the block. The head-size precondition probably keeps that read inside the buffer, but I need to check. The test should run every variant on random bytes with the first marker byte scrubbed out. With nothing planted, it checks the result from offset 0 and from the unaligned offset 3. It then plants a pair at every offset across two blocks, including block ends. In each case it expects the block that holds the pair's first byte, never an earlier block.